The per-user state file (the user_info XML holding the notification and update records) takes its element names from a catch-all shared constants header, not from its own code. Its date layout also appears only as a bare format string and a bare length of 12. A reader of this file cannot see its format in one place. The update record also names its version element differently when writing than when reading. The file's element names and date layout should belong to the user info file itself, and writing and reading should name the same elements. The file's contents should not change.

Today the user info implementation includes common/Constants.h and reaches into the Common namespace for every element name: the user_info root, the notification record with its date, count and show children, and the update record with its date, version and count children. DateTimeText formats the record date with the literal L"%04d%02d%02d%02d%02d", and ReadDateTime rejects any text whose size is not 12. The format is described in the comment at the top of the header, but the code that realises it is spread between that shared header and two literals in this file.

The real irritation is in SetUpdateDate. It writes the version child through Common::kUpdateCheckVersionElement, a name that by its prefix belongs to the system info file's update-check record. GetUpdateDate reads it back through Common::kUpdateVersionElement. I still need to check whether those two shared constants hold the same text. If they differ, an update record written here could never be read back, because GetUpdateDate returns 0 when the version child is missing. Even if they agree today, nothing ties them together. The header comment says the update record's child is called version, so I'll make both directions use one constant, kUpdateVersionElement.

I'll give this file's names a home in its own header, as inline constexpr wchar_t arrays in the Velunor::Quillon::Resident namespace next to CUserInfoFile. The implementation then drops the Constants.h include and the Common:: qualification. I also want the date layout named. It becomes kRecordDateFormat for the swprintf call and kRecordDateLength for the size check, with std::size_t from cstddef so the comparison against text.size() stays unsigned. I considered leaving everything in the shared header and only fixing the version name. But the other components are making the same move: the system info file, the task window, and the price files are each getting format constants that sit with the code that owns the format. Doing that here keeps the pattern consistent and stops unrelated code from seeing these names.

Some edge cases need care. The notification and update records both use "date" and "count" as child names, so there will be separate constants with equal values. That is fine because each is only looked up under its own record. ReadDateTime still slices fixed offsets 0/4, 4/2, 6/2, 8/2 and 10/2. Those offsets depend on the format string, and the named length is the guard that keeps them in range. A text whose pieces are not numbers still throws through ToInt32 and is caught by the existing ReportException path. The show child is still a presence flag written only when show equals 1.

Everything else, such as the XML declaration handling, replacing an old record, and the error messages, stays as it is. Other files also lose their Constants.h include, including the system info file, the task window, and the price files, each taking format constants from the code that owns the format. Whether anything else still pulls these user-info names from Common needs a search before any shared definitions are removed.

A test should round-trip both records through a temporary file. SetNotificationDate followed by GetNotificationDate must return the same minute, count and show flag, both with show set to 1 and with it unset. SetUpdateDate followed by GetUpdateDate must return the same date, the same parsed version and the same count, which pins down that the writer and reader agree on the version element. It should also check that a stored date of the wrong length makes the getters return 0, and that the raw XML still has a user_info root with a twelve-digit date.